Cleaning models into an output folder, or keeping a backup beside the model, can put files in the wrong place or leave them more open than the model itself. The folders on the way to an output are made by following whatever links lie there, so a link inside the output folder can carry the result outside it. An output name held by a link, folder or FIFO is written through rather than refused. A PATH.bak that is a folder or link is quietly treated as an existing backup. Wanted: outputs stay within the output folder, odd names fail the step, and a backup is never more open than the model.

Today `writeTemporary` (and `writeAndProve` for archives) calls `platform::makeFolders` on the target's folder when `makeOutputFolder` is set and ignores its result, counting on the later save to fail. `makeFolders` follows links at every step, so a link among the folders below the output root gets followed out of it. `save.begin` is given only the target, so it cannot tell that it is writing a copy of another file and should take that file's access. With `keepBackup`, anything already named PATH.bak counts as "a backup exists", whether or not it is a regular file.

I want the step to know the root all outputs go below, so I am adding `outputRoot` to `FileStepOptions` and a `makeOutputFolder(target, outputRoot, error)` helper. The helper makes or proves each folder one at a time from the root down, without following links, through a platform function that fails with `notFolder`. Checking `fullPath` afterwards would be the other obvious route, but it compares spellings after the fact, when a folder may already have been made outside the root. The root itself may be a link, since the user chose it. A part that is "..", a link, or a regular file fails the step instead of being passed over. The helper's error goes into `saveError.ioError`, so the save fails early and keeps the reason.

Writes to an output elsewhere pass the source as `copyOf`, so the new file takes the model's permission bits. It does not write through a link, folder or FIFO at the target name and reports `writeFailed`. The archive path needs the same handling, so `writeAndProve` takes the options and the source. A PATH.bak that is not a regular file now leaves the model alone and fails with `backupFailed`. Tests should cover: a link inside the output tree, a ".." part, a link or FIFO at the output name, a folder or link at PATH.bak, and a backup and output copy whose permission bits are no looser than the model's.